The comment in the view's draw routine explains why the drawing may recount a bar and renumber the bars. Its example, a retyped tuplet note, misleads readers. It should name the real case, where screen and paper timing differ.

After `DrawPages`, `OnDraw` checks whether `m_layoutReach` recounted any bar since `m_numberingReadAt`. If so, it calls `RenumberReachedBars` and redraws when a number changed. The comment says this happens when the time of a bar's notes, as laid out, differs from what the edit counted. The retyped tuplet note it gives is probably not a case where layout and edit disagree. The case that does make them disagree is the screen laying out an invisible note on a staff that shows invisible notes, while the edit counts on paper. A bar read from a file still belongs in the comment. I am changing only the comment; the condition and the calls stay as they are.

Elsewhere, `StaffKey` and `NumbersKey` each build the same word from a bar's numbers. I am putting that in one place so the two keys cannot drift apart. I am also moving the `BarRenumbering.h` include into sorted order. A test should check that drawing a staff that shows invisible notes renumbers its bars and redraws when a number changes.